A V2 BLE write can report success early or fail the wrong way. A received count that the printer sends late for one group can arrive while the next group is still being set up, and it ends that next group as if complete. A link that drops during set-up is reported as a timeout (0), not a lost link (-1). Resend requests for indices outside the running group, or arriving between groups, end up in the retry list. Added free space can grow past the most a set frame may report. Each write should complete, fail or time out according to its own group only.

Today WriteGroup announces the group through SetupGroup, then resets group_size_, next_first_, retry_ and send_times_ inline and loops. The loop stops as soon as received_count_ is non-zero. SetupGroup never records what it announced and never clears received_count_ before it starts. So a count that belongs to the previous group, if it arrives late, is read as this group's count. That can happen before the printer answers the set-up or before every packet is sent. The retry list is a std::set<int> that takes whatever indices a resend frame names, even with no group running. The free-space cap of 8192 is a file-local constant that only set frames respect, so add frames can push the value beyond it.

My plan is to give a group a clear life. SetupGroup will store announced_count_ and announced_size_, clear answered_ and received_count_, and then mark the group answered when the echo matches. A received count will only be accepted once the group is answered and every packet has gone out at least once. For that I track a sent_ vector and an unsent_ counter, which is -1 between groups. I considered just clearing received_count_ at set-up. That is not enough, because the stale frame can still arrive after the clear and before the answer. Setting up the group moves into a public BeginGroup so tests can open a group without a link. The send loop moves into a private SendGroup. A private EndGroup always resets group_size_, unsent_, retry_ and answered_ afterwards, so nothing carries over into the gap between groups.

The retry list becomes IndexRuns, a run-based list. A range request whose length is 0xFFFF should be clipped to the group, not turn into tens of thousands of set entries. Indices at or past group_size_ are dropped, and so is every request made while no group is running. The cap moves into the header as kMaxFreeSpace and applies to added space too. When SetupGroup fails, WriteGroup checks link.IsLinkUp() and returns -1 if the link is down, else 0.

Tests need to pin these down. A set of 256 followed by an add gives 272, and repeated large adds stop at 8192. A resend before BeginGroup leaves the list empty. A range starting at 1 with a huge length inside an 8-packet group, plus a request for index 8, yields 1 through 7. Dropping the link after one write (during set-up) or after four both give -1. A service that sends a late count, before or after the set-up answer, must still get all 1000 bytes delivered.